In screenshots, a navigation bar or toolbar that has subviews loses its items. A bar can hold a background view inside it, as bars on the device do. That view is drawn over the bar's title, back button and item titles, so they disappear. The items should appear above the bar's subviews while the bar's tint stays underneath them, matching how the device stacks a bar.

Today ViewPainter::paintContents calls paintOwnContent for a view and then paints its subviews. For a UINavigationBar or UIToolbar, paintOwnContent calls BarPainter::paintNavigationBar or paintToolbar, and each of those draws the background with its hairline and the items in one pass. Everything the bar draws therefore ends up under its subviews. An opaque view added to the bar covers the title and the tinted right item. I can't just paint the whole bar after its subviews, because then the tint would cover the background view. So I'm splitting each BarPainter entry in two. The background part stays in paintOwnContent. The items part goes into a new ViewPainter hook that runs after the subviews loop and still inside the cairo save/restore, so it gets the same clip and state as the subviews. The border still goes on top after that.

The declarations and class comments in the headers also need updating, and the test file needs the UINavigationController and UINavigationItem includes. The test should set up a stack whose controller has a title and a done-style right item. It should give the bar a red tint, put an opaque blue view filling the bar inside it, and then count dark title pixels in the middle and red item pixels on the right. Both counts should stay above a threshold.